Style files can only be read by giving a path on disk. The code that reads a style's name, base and palettes is tied to opening the file, so the same parsing can't be run on INI text that is already in memory. Other readers (profiles, language files, list files, tags) are being made to work from already-read content too, and styles should match.

Today LoadStyleFile does three things in one body. It checks the path with QFileInfo (a regular file, not over kMaxStyleFileSize) and opens a TIniFile. It reads [Style] Name, rejecting an empty one or one with control characters, and falls back to DEFAULT_STYLE_BASE for Base. It reads Palette and PaletteDisabled. Only after that does it resolve the style sheet relative to the file and set FileName. The middle parsing step has no file dependence, so I'll lift the name, base and palette reading into a function that takes a const TIniFile&. LoadStyleFile keeps the size and file checks, builds the ini, and calls it. The style sheet and FileName stay in LoadStyleFile because both need the real path, which fits how language strings and list files are being split.

The contract must not change: on a missing or bad Name, the new function returns false and leaves the caller's style untouched. It fills a local TStyleData and assigns it only on success. The header needs a TIniFile forward declaration and a comment saying the result has no style sheet and no file name. Tests should check that an ini without a usable Name returns false and leaves style unchanged. They should also check that a missing Base gives the default, and that results from the in-memory path match LoadStyleFile apart from StyleSheet and FileName.